Asking him "外出中の話を聞く" does not work yet. He should say when no detours are registered or no new stories were heard. Otherwise he should announce how many new stories he picked up at one detour, then tell them one by one with a fitting reaction, and let me open an item's link.

Right now the timer set-up creates rdf_timer with a 1000 ms interval but a null handler, so nothing ever advances a news talk. The other talk timers each get a tick function; this one was left as a placeholder. I am writing the news-talk logic in its own talk unit. StartNewsTalk picks a detour with new items, stops talk_timer, hides the outing question and records NewsFeed, NewsIndex and NewsCount. Talk_news phrases a title with a keyword-list reaction. The tick that tells each item and clears its new mark is declared in that unit's header. Here I only need to include that header and pass rdf_timer_Tick to timer(), which lets the template argument be deduced as it is for the others.

A test should check a few things. rdf_timer must be off when there are no detours or no news. It must be running after the announcement. Each tick must clear the new flag of the item it tells, and asking again must count only the items still marked new. After the last item, the menu, the outing question and talk_timer must come back.